The configuration dialog, and likewise the main window, build every label, field and "..." button by hand in code, with positions and captions spread across helper calls. The layout is hard to see and adjust, and the two windows drift apart in style. The dialog's look should live in a declarative form that can be edited visually, while its behaviour and its settings fields stay as they are.

Today TFrmKonfig keeps six QLineEdit pointers (m_railworksPfad, m_routesOut, m_textEditor, m_bildEditor, m_pdfReader, m_htmlEditor), and it creates each one through feld(). That helper takes a label name, a field name, a caption, a top offset and an optional "..." button wired to a member-function handler. Every pixel position and caption is therefore C++ code. I am moving the layout into a Designer form. The class holds a std::unique_ptr<Ui::TFrmKonfig> and forward-declares the Ui namespace, so that the generated header stays out of the public one. Because Ui::TFrmKonfig is incomplete in the header, the destructor has to be declared here and defined in the .cpp after the ui header is included. Otherwise unique_ptr cannot delete it.

The per-field pointers and feld() go away. felder() and the browse slots then read m_ui members, and waehleProgramm keeps taking the QLineEdit it fills. The main window gets the same treatment in step. The .ui file has to keep the object names, since probably something looks widgets up by name, and I still need to check that. A test should show that felder() returns what was typed into each field, and that each "..." button feeds its own field.